When a lookup page comes back without the section or table we cut out, the user gets no clear signal. Either an empty result appears with a stale status, or the vehicle grid is shown empty. Such pages should report plainly that the page held no query result, so users don't mistake it for real data.

Right now cutAndKeep takes the pair from the page cut, writes the text out, and saves it to the cache only when the second flag says the wanted part was found. When the flag is false it still returns true and leaves m_status alone, so the status probably keeps the "querying" message or whatever was there before. vehicleRows is worse. It only uses the flag to decide whether to cache, then hands cut.first to the grid as rows, so a page without the table becomes an empty grid that looks like a real answer.

I'll add a no-result message next to kQuerying. In cutAndKeep I set it when the flag is false and keep returning true, since the page text is still shown. In vehicleRows a missing table should go the same way as the early failure path above: set the status, make the grid visible, return false. Caching then depends only on download, because the flag is already checked. A test should feed a page without the table and expect false, no cached entry, and the new status.